When PCA or ICA in Matlab is chosen, the two-changes trainers (normal and from zero) and the beam-search trainer finish without exporting the weight matrix that the Matlab analysis needs. Every trainer should export it exactly once at the end of a run, and only in that case.

TrainTwoChanges ends by optionally calling CallRunEnded, setting the "Start Error / End Error" text in ParamText[4], showing the evaluation count, and restoring NumOfEpochs. TrainTwoChangesZero ends after closing and checking its results file. Nowhere in these paths is the weight matrix exported, so a Matlab PCA/ICA analysis after these trainers has nothing current to read. The beam-search trainer has the same gap. The test also expects the one-change trainer to export once, so that path needs a look too.

I'd rather not copy a "Matlab chosen?" check into each trainer. Instead, each trainer calls one shared run-end helper, ExportWeightMatrixAtRunEnd, which decides whether to export and goes through the WeightMatrixExport hook. In TrainTwoChanges I call it after ShowEvaluationCount. In TrainTwoChangesZero I call it only after the results file has closed without error, so a failed write throws before any export. The in-place search needs an export no matter what is chosen, so the helper takes an argument that forces it. The test runs each trainer with the CM box and then with the FastICA box checked. It counts hook calls and expects 0 and 1 respectively, with no messages raised.